Readers of a recorded session that want only the events, their stamps and the gaps still pay for the full replay: each read also builds the per-box summary, fits the clocks and tracks framing slips. That extra work costs about as much again as decoding the events. Callers should be able to ask a reader, through `kqs_reader_events_only`, before its first read, to return just the events, stamps and gaps. Host times are then NaN, and the summary and slips come back empty. Event output must stay exactly as it is today.

Today `Read` always builds a `Collector` whose `takes()` asks for both `kSlips` and `kFrames`. When the stretch starts, it wraps the collector and the `SummaryCounter` together in a `Stretch`. After the replay it writes one row per summary field for every box in `summary.Boxes()`. Nothing on `kqs_reader` lets a caller turn any of this off. A caller who only wants events still gets the slip callbacks, the summary counting and the summary table filled in.

I'll add a plain `eventsOnly` boolean to `kqs_reader`, set by a new exported `kqs_reader_events_only`. The alternative is a new parameter on `kqs_read`, but that would break existing callers. The choice also belongs to the reader for its whole life, because state such as `fed`, `state` and `clocks` carries from one read to the next. Mixing modes partway through would leave a half-counted summary, so the header will say the call must come before the first `kqs_read`.

Inside `Read`, the cheapest place to cut the work is at the observers. The collector gets a `slips` flag, and `takes()` returns only `kFrames` when it is off. Slip callbacks then never reach it, and the replay probably skips the slip work when no observer takes `kSlips`, though I still need to confirm that. When the stretch begins, I build the observer list with the collector alone and push the counter only when `eventsOnly` is false. The minute before the stretch already runs with the collector alone, so nothing changes there. The summary loop iterates an empty vector in events-only mode. That way the summary columns still exist but are empty, so callers that read them by name don't trip over a missing table. The `SummaryCounter` and `Summary` objects are still constructed, which is cheap. The replay notes are still written.

The header promises that host times are NaN because the clock fits are skipped. Nothing in `Read`'s collector or counter wiring obviously does the fitting, so I need to look at where the fit happens and gate it on the same flag. Otherwise the promise is false and the saving smaller than claimed. I also need to check that the gap list and `latestUs_`, which come from the frames the collector still takes, are unaffected.

A test should read the same session twice, once normally and once in events-only mode. It should check three things:
- The events, stamps and gaps match exactly between the two reads.
- In events-only mode, the summary columns are empty and no slips are reported.
- Host times are NaN.

A second case should read in several consecutive `kqs_read` calls in events-only mode. It should confirm that the output stays consistent across stretches and that `kqs_reader_done` still ends the loop.